The configuration on screen is edited through several paths: route toggles, device removal, receiving from the router, sending, opening a file and saving. Each form handler currently updates undo, the "stored" baseline, the modified mark and the grids by hand, so it is easy for one path to miss a step. I want the session to own one edited configuration so that every path behaves the same. A received or opened configuration should then be undoable, the modified mark should reflect what was last received, sent or saved, and the display should refresh on every change.

Today Session holds a plain ConfigImage image_ and exposes toggle, removeDevice and setImage as thin pass-throughs. receiveConfiguration reads straight into image_ and calls view_.rebuildGrids(). openConfiguration overwrites image_. The main form carries the rest: it keeps baseline_, snapshots the image before receive and open, calls recordEdit, and calls updateModifiedMark after each button and RebuildGrids after open. As a result undo and the modified state live in the form, while the session changes the image underneath it.

I'll give Session a ConfigDocument in place of image_. The document owns the image, a whole-image undo history and the stored copy that the modified mark compares against. It tells a single listener, the form, when the image or the history changes. Session exposes document() for route and device edits and keeps image() as a read-only shortcut.

Receive reads into a copy and only replaces the image when the exchange returns Done. Both receive and open go through replace, and replace records nothing when the image is unchanged. Receive, send and a successful save call markStored. At startup the last configuration is loaded with load, so there is no history and the mark is clear. The grids and the mark follow from the listener instead of from explicit calls, so the form handlers shrink to single calls and the listener has to be detached in the form's destructor.

Tests should check these cases. A failed receive leaves the image and history unchanged. A received configuration can be undone and is not marked modified. Opening an identical file adds no undo step. A failed save leaves the mark set.